Sharing never turns on with the settings we ship. They carry no application key, and the local component refuses every share and follow as "not set up" unless a key of the expected form was given. Nothing local can check a key anyway, so sharing should work whether or not one is set. A malformed key should still get a single log line, without printing the key. Also, a failed or refused share from the share view shows no status tip, while a direct share does. Every failure should show the tip when tips are requested. A cancel should stay quiet.

Today `LocalSocialSharing::registerApp` sets `registered_` only when the key has the expected form. Otherwise it logs that sharing stays off. `withAccount` then refuses every request with `kShareErrorNotSetUp` and the text "the application key is missing". The settings ship without a key, so out of the box every share and follow is refused. The check also protects nothing, because this component has no service to validate a key against. Keeping the key as a gate only blocks people.

I will make `registerApp` always mark the component registered. The form check moves into a warning: an empty key is normal and says nothing, and a non-empty key of the wrong form logs one line saying it is ignored. The line names the problem, never the key value, matching the header's rule that secrets are never logged. I am keeping `registered_` and the refusal in `withAccount` rather than deleting them. They still catch a real mistake, using the component before `registerApp` is called. That refusal's text changes to say the component was not registered, and the header comment on `kShareErrorNotSetUp` changes to match.

The second problem is the status tips, which depend on which path the share took. `deliver` shows "Sharing to X failed" itself when the outbox write fails. The refused branch of `shareContent_type_authOptions_statusBarTips_result` shows it inline before calling `reportStopped`. But the `stopped` lambda in `showShareViewWithType_container_content_statusBarTips_a…` captures only `shareType` and `result`. A refusal or failure from the share view, such as no presenter or no account, reaches the caller's result and shows nothing. The caller's result only goes to the console, so the person sees no sign of the failure.

Rather than adding a third inline copy of the tip, I will give `reportStopped` a `statusBarTips` parameter. It shows the failure tip whenever there is an error and tips were asked for. Every path then goes through it: the share view's `stopped` lambda now also captures `statusBarTips`, the direct share's refusal handler, and `deliver`'s write failure. `deliver` previously built the result call by hand with `ShareResponseStateFail` and the final flag `true`, which is exactly what `reportStopped` produces for an error, so nothing changes for the caller. The tip text comes from `networkNameWithType`. That is probably the same string as `deliver`'s local `name`, but I should confirm.

Edge cases need care. A cancel carries a null error, so it must show no tip; the error check in the condition handles that. The tip must come before the early return on an empty `result`, so a caller who passes no handler but asks for tips still sees the failure. Since each path now shows the tip only inside `reportStopped`, a failure must not produce two tips. I need to check that no caller of `reportStopped` still shows its own tip. The header overview and the `registerApp` comment need updating to describe the new behaviour. Any other callers of `reportStopped` elsewhere in the file need the extra argument.

Tests should cover the following:
- Registering with an empty key lets a share reach the outbox.
- A malformed key logs once without the key value, and sharing still works.
- Sharing before `registerApp` fails with `kShareErrorNotSetUp`.
- A share-view failure with tips on shows exactly one failure tip and reports `ShareResponseStateFail`.
- The same failure with tips off shows none.
- A cancel reports `ShareResponseStateCancel` with no tip.
- An outbox write failure still reports `kShareErrorNotWritten` with a single tip.